The site file reader misses several kinds of bad input, and some of its messages do not explain what is wrong. A sensor name holding a bidi override, a line or paragraph separator, or any other format character is accepted, and it then scrambles the tables it is shown in. A site file nested thousands of levels deep crashes the TOML parser. An adapter written as a URL or with a path produces a misleading complaint about IPv6 or a port. A site file behind a broken link, or one that cannot be looked at, is reported as "no such file". Each of these cases should be refused with a message that says what is actually wrong.

Today the name check in SiteChecker rejects only QChar::Other_Control, walking over QChars. A bidi override such as U+202E, or U+2028 or U+2029, gets through, and one of them in a name turns round or breaks a table row in the --check-site output. Working over UTF-16 units also means a character outside the BMP is judged by its surrogate halves. I'll move the check into a nameProblem helper that works on toUcs4() code points and also rejects Other_Format, Separator_Line and Separator_Paragraph. It names the code point as U+XXXX in hex and labels the kind, because the offending character is usually invisible. The length error still comes first. The per-character reason goes in a separate branch, so each case reports one clear message.

Nesting is the serious one. toml++ recurses once per level and runs out of stack somewhere around ten thousand levels down, so something in front of the parser has to count. Catching the crash after the fact isn't possible. Passing an option to the parser isn't open to me either, since I don't know that this parser offers a depth limit. So I'll scan the text before parsing, with a small tokenizer in tooDeepAt. It counts dotted key parts, table header parts (an array of tables adds one level), inline tables and arrays, and it tracks the level of each open bracket. It steps over strings, including triple-quoted ones and backslash escapes in basic strings, and over comments, so dots inside a quoted key or a number aren't counted. The limit is 32. A real site nests two or three deep, so that leaves plenty of margin and still sits far below where the stack gives out. The scan only has to be conservative enough to stop the deep cases. The parser still reports ordinary syntax errors. parseSite also gets the byte limit up front, so a caller that skips readSiteFile can't hand it a huge buffer either.

Adapters: "http://10.0.0.1" currently reaches the IPv6 and port parsing and gets a confusing message. I'll look for "://" first and say to drop the scheme, then look for '/' and quote the path that should go.

In readSiteFile, QFileInfo::exists is false for a dangling link and for a path that can't be stat'ed, so both come out as "no such file". I'll use std::filesystem::status with an error_code through nativePath. A symlink that can't be followed gets named along with its target. A not_found status keeps "no such file", and any other failure reports the system's own message. SiteLookup needs the same idea with symlink_status, so a broken link is found and then explained rather than silently skipped.

The --check-site work elsewhere needs the lines of adapter, log and metrics, so I'll record them in site.lines while parsing. The others also move siteTable out of SiteCommandLine.h and into SiteTable.h, and add a target check that refuses a log whose folder does not exist.

Tests should cover the four name cases with their U+ codes and kind labels, both adapter messages, and deep nesting. For nesting I'd use dotted keys, table headers, arrays of tables, inline tables, nested arrays and mixed forms, each 40000 deep, each producing exactly one error on line 2 before parsing.